The working stroke-time table that the meet entry build fills accepts any number in its stroke, distance and swim-time fields. An impossible time, an unknown stroke or an odd distance gets stored without complaint. These fields should refuse values outside their meaning, in the same way as the matching fields in the event, swim and relay tables.

At present `createStrokeTimeTable` declares `strokeKey` as a plain long, `Distance` as a plain integer and `SwimTime` as a plain single. All three carry only the "working" caption, so the layer and the engine take whatever is written. The shared field-range header now gives named ranges for stroke keys and event distances, and there is a time kind for swim times. The swim, relay and meet-event tables are moving to these, and this working table should declare its fields the same way so that all the tables agree.

I pass `FieldRange::StrokeKey` and `FieldRange::EventDistance` to the stroke and distance fields and turn `SwimTime` into a time field. I leave `kidkey` and `Meetkey` unranged, since they are foreign keys and not values with a meaning. The caption stays `FieldCaption::none`. Refusal messages name the field, so I need to check that they still read sensibly for an uncaptioned field. A test should write impossible values through the layer, such as seconds of 60 or more, negative times, and numbers just outside each declared range. It should expect a `ValidationRule` constraint error, with the engine's CHECK also refusing the value and no rows stored.